The settings application keeps its own private document. Setting actions are applied there, and the resource tree and state snapshot read from it. The control document that the loop passes to each sync is never used, so values the app reports can drift from the shared document.

Separately, a pane that is busy, such as one running an operation, cannot keep the loop turning, because the app never passes on its shell's update.

The wanted outcome: the app reads from and writes to the document the loop gives it, busy panes keep the loop running, and device-local operations report their full status to the command layer.

At present `SettingsApp` owns a `mirn::collab::Document document_` by value. `state_snapshot`, `resources` and `resource_by_id` all read from that member, and `sync` ignores `context.document()`. My plan is to hold a pointer instead and repoint it at `&context.document()` at the start of each `sync`. Before the first sync there is no document from the loop, so the pointer starts at a private empty `unsynced_document_`. That keeps the snapshot and resource queries valid if anything calls them early. All the readers change to `*document_`. I need to check that `context.document()` stays valid until the next sync, because I am keeping its address across calls. The comment on the member should say this clearly.

The app also needs to override `update()`. It returns `shell_ && shell_->update()`, the same pattern `needs_idle_sync` already uses, so a pane with a running operation keeps the loop ticking. Without this, a spinner or a poll can stall until some unrelated input arrives.

On the operation side, the host interface currently flattens the executor's `DeviceLocalAnswer` into a `toolkit::StartOutcome`. It also stashes the started key into `commands_.device_local_key()` from inside the app, and it reduces the status cell to an optional `DeviceLocalResult` that hides Idle and Running. I want the host to hand back the raw `DeviceLocalAnswer`, with `in_flight` passed in by the caller, and to expose `operation_status_now()` as the whole `OperationStatus`. The command layer then owns both the key bookkeeping and the interpretation of Running. That is why the command header changes to the new entries header and `operation_state.hpp` moves under `lib/`, where the host header can include it too.

`FakeHost` needs to follow: it should default to `Started{"k"}` and `Idle`. Tests should cover several things:
- A Running status keeps a poll pending.
- Succeeded and Failed map to the right outcome and message.
- `publish_idle_status` resets the status to Idle.
- The `in_flight` flag reaches the executor.
- Snapshots read the synced document, not the placeholder.